The tree-descent test for segment hits only checks a tree with one splitting node and two leaves. It never checks how a shot is handed from one part of the tree to the next when it crosses exactly at a split, or when it meets a second split right after the first. Three things are unchecked: two triangles meeting on a plane at the same distance, a cell thinner than the small pull applied at each cut, and a triangle touching the line where two planes meet. I want these covered so that wrong or missing hits in deeper trees fail the test.

TreeDescentByPlanes builds a root node that splits at x = 1000. It holds its own triangle in the plane and has a front and a back leaf with a few triangles, some upright and some lying across the plane. The cases shoot segments at that root, at nothing, and at an empty leaf, and each one checks which triangle is hit and the hit's x and z. Every case goes through at most one node and one leaf, so a segment is never cut more than once. The hard part of the descent is where a segment is split at a plane and the parts go on to further splits, and none of that is tested.

The descent applies a 0.01 pull toward the near end at each cut. That pull keeps the parts from overlapping, and it brings three risks. If two triangles meet on the plane at an equal distance, the near side has to win, or which triangle is reported depends on the order of traversal. If a cell is thinner than the pull, a part can step over it and miss the triangle inside. If a triangle only touches the line where two planes meet, a shot crossing that line is cut twice at the same point, and the triangle can fall into the gap between the two cuts. The descent code probably needs a look on each of these, but first I want a test that pins down what should happen.

I add a deeper tree beside the existing one and leave the old root and its cases alone. Triangles 5 to 8 go into the same model. The new node deep splits at x = 1000 and holds triangle 0 as its own. Behind, the node behind splits at z = 20, with a leaf below holding 6 and 8, and the existing empty leaf above. In front, the node ahead splits at x = 1000.005, with a thin leaf holding 5 at x = 1000.002 and a leaf beyond holding 7. The child nodes have no triangle of their own, so I set their splitTriangle to 0xFFFF. Building four nodes by hand would repeat the normal, dist, Classify, children and box setup each time, so I add a small split helper that takes an axis, a distance, the two children and the triangles for the box. I use it for the old root too, so all nodes are built the same way.

I place the triangles so that each case has one exact crossing point. Triangles 6 and 7 are mirror images that meet along x = 1000 at z = 20. A shot between (990, 2, 15) and (1010, 2, 25) crosses the plane exactly there and should report 6 at (1000, 20). A shot at z = 42 along x should report 5 at x = 1000.002, even though its cell is only 0.005 wide. Triangle 8 lies on 2x − z = 1980 and touches x = 1000, z = 20 for y from 20 to 30. A shot between (1010, 22, 10) and (990, 22, 30) passes through (1000, 22, 20), which is on both planes and on the edge of 8, so it should report 8 at (1000, 20).

The thin cell uses float coordinates such as 1000.002f. The expected x is written the same way so that the comparison matches the stored vertices. The existing shots at the old root do not touch the new triangles, because that root's boxes are built only from triangles 0 to 4 and its leaves list only theirs.

The cases pin down the triangle index and the crossing point. A wrong side on a tie, a stepped-over cell, or a gap between two cuts each shows up as a wrong or missing index. I also update the test comment to describe the deeper tree and the three situations.